Seats in the tarot engine are still plain integers 1 to 4, with 0 or -1 meaning "nobody" depending on where you look. Nothing stops a trick number, a slot index or a card count from being passed where a seat is expected. The "no taker" test in the invariant checker is written as `preneur != 0`. The codebase is moving to a proper seat type with an explicit "none" value. The invariant checker needs to follow so it keeps compiling and keeps reporting the same diagnostics, seat numbers included.

The invariant checker walks every seat with `for (int s = 1; s <= 4; ++s)` in four places. It does this to sum the global scores, to count cards per hand, to check that each card on the table was played by its owner, and to add up trick points. It also treats `d.preneur != 0` as "there is a taker", and it passes `d.joueurCourant` and `s` straight into `formater` under `%ld`. Once seats become a distinct `Siege` type with `Siege::Aucun` for "nobody", none of that holds. The integer loop variable no longer indexes the seat-keyed arrays. Comparing the taker to 0 stops type-checking, or it quietly means the wrong thing. A `Siege` pushed through a varargs `%ld` would be undefined.

The other files already use the pattern I need. I iterate with `for (Siege s : SIEGES)`, convert with `entier(...)` wherever a number is printed, and compare against `Siege::Aucun`. I'll do the same here instead of casting the loop index at each array access. That keeps the arrays typed by seat, so mixing up a seat with a slot or trick index gets caught by the compiler. The inner loops over slots `i` and over tricks `t` stay `int`, because those are not seats. The `slotsJoues[s][t]` lookup keeps its seat first and its trick second. The chien loop over `k` stays an integer loop too.

The messages matter most. `formater` takes `%ld`, so every seat printed must go through `entier()` to produce a plain integer, including `d.joueurCourant` in the blocked-deal message. I am assuming `entier` returns the familiar 1 to 4, so the text stays identical. The `preneur` check matters too: before a deal is taken the taker must read as `Siege::Aucun`. That probably depends on the reset code now assigning `Siege::Aucun` where it used to assign 0, which the automatic-deal helper appears to do. Other resets still need a look. `SIEGES` must list the seats in the same order as before, or the first failing seat in a diagnostic could change. I still need to confirm that.

A test should hold the messages constant. It should build a deal with a misplaced table card at a known seat and expect that seat's number in the text, and do the same for the blocked-deal message. It should also check that a state with no taker skips the points check rather than misfiring on it. A normal completed deal must still pass with an empty result.